The condition checklist prints the land-side surface slope angle and the wall friction angle as plain numbers even when the calculation never uses them. A land side of clay alone takes no slope, and with clay alone on both sides no coefficient takes the wall friction. The checklist should mark these values as unused and say why, the way it already does for the seabed slope and other inputs.

In the straight-shape branch of surface_section, the checklist prints d.surface_slope_angle with a fixed %10.3lf. Only the seabed column goes through values_or_unused with use(d, Input::seabed_slope). custom_section likewise prints o.wall_friction_angle unconditionally. The engine is gaining Input::surface_slope, which is used only when the active side has a sandy layer, and Input::wall_friction, which is used when either side has sand. Both come with reason texts. The checklist has to ask for these. Otherwise it claims that values are used when they are not, which is what the open-findings entries recorded.

The slope line holds two columns, and each can be marked on its own. A single values_or_unused call doesn't fit, because it takes one InputUse for the whole set. Instead I print each column with engine::value_or_mark at width 10, precision 3, driven by that column's own use flag. The two unused_reason strings then follow in column order, so a land-only or sea-only mark still lines up. The wall friction line is a single value, so values_or_unused with use(d, Input::wall_friction) works there.

Fixtures now need given soil layers. With none, any_layer finds no sand, so the friction and slope would be marked everywhere. I give the land side sand, sand, clay and sand, and the sea side sand over clay. One report test collapses the sea side to clay alone to keep its expected marks.

Tests should pin down three cases: the land slope is marked, with its reason, when the land side is all clay. Wall friction is marked only when both sides are clay. Both print plainly when there is sand. The remaining open finding notes that one page of the section still prints the slope unmarked.